The PNG unfilter code has an SSE2 path and a plain-loop fallback, but only one of them gets compiled into a given build. On SSE2 machines the fallback is never built or tested, so it could break without anyone noticing. Both paths should be exercised by the test suite everywhere.

Right now `undo_sub`, `undo_up`, `undo_average` and `undo_paeth` exist in two versions selected by `#if defined(__SSE2__)`. The plain loops sit only in the `#else` branch. On our usual builds they are never compiled, and the wide-row test in `PngUnfilter` only reaches `unfilter_rgba_in_place`, which uses whatever got compiled. So the fallback for processors without SSE2 goes untested. I'll put the loops in a `portable` namespace that is always compiled and the SIMD ones in `sse2`. An alias `best` picks between them. The row driver becomes a template over the four function pointers, and the header gains a second entry point that always runs the plain loops.

The existing test already builds every filter type over wide rows, mixing extremes with noise so the predictor sums wrap. The simplest change is to loop over both entry points inside it. Each pass re-filters fresh data, because unfiltering works in place, and each pass must give back the original pixels. That pins the two paths to the same results. On builds without SSE2 both calls run the portable code, which is harmless.